When I open a file for analysis, the file dialog preselects the exact file I chose last time. Usually I want a different file from the same place. The dialog should open in the folder of my last choice without any file already selected, so picking the next one is quick and deliberate.

Right now `FinestraAnalisi::scegliFile` stores the full path of the accepted file in `m_ultimoFile`. It passes that path back through `selectFile` the next time, so the dialog comes up with the previous file already chosen. Someone who just presses accept reopens the same file. The wanted behaviour is different: remember only the folder. The dialog should start there with nothing selected.

I'll rename the member to `m_cartella` in the header, with a comment saying it is where the next dialog opens. I'll store `QFileInfo(percorso).absolutePath()` after an accepted choice and call `setDirectory` instead of `selectFile` when it is non-empty. On the first call nothing is stored and the dialog's default directory still applies; after a cancel nothing new is stored and the folder of the earlier choice still applies. The Windows/non-Windows split on `DontUseNativeDialog` stays as it is. The file also needs QFileInfo, and the include probably needs a look. Any other use of `m_ultimoFile` in the project has to move to the new name. A test should check that after one choice, the next dialog's `directory()` is that file's folder and no file is preselected.